The SMTP test sources do not follow the project's formatting style. Includes are out of alphabetical order, trailing comments are padded to uneven columns, and long initializer lists and lambdas run past the line limit. The tests should be reformatted to the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the test server header, `<memory>` sits before `<future>`, which breaks alphabetical include order. The trailing comments on the `Options` fields are aligned to a wider column than the formatter would pick for each group. In the neighbouring test files, several brace-initialized lists and one-line lambdas inside the failing-steps case table exceed the column limit. This looks like hand-formatting that drifted from what the formatter produces, not a logic problem.

The fix is to run the project's formatter over these files and keep its output. I won't hand-tune the layout, because the next formatter run would just undo it. Nothing semantic changes: the same fields keep the same defaults (`implicitTls`, `offerStartTls`, `refuseEhlo`, `closeOnConnect`, `silent` all false), and the scripted replies and expected error strings stay character-for-character identical. No new test is needed. The existing SMTP and report tests should build and pass unchanged, and a formatting check over the tree should come back clean.